After the search has a MIP point, we fix the integer columns at their rounded values and re-solve the LP, but the result only yields reduced costs. The continuous part of the solution from that LP is thrown away, so callers cannot get a polished point with the integers fixed. We also want a clean failure, not an LP build, when a rounded integer value falls outside that column's bounds.

Right now `fixedLpReducedCosts` copies the problem, rounds each integer column's value in `x`, and pins both `colLower` and `colUpper` to that value. It then runs `model.dual()` with stop events that respond only to a terminate request. If the status is 0 it copies `getReducedCost()` into `rc`. The column solution from the same solve is already computed and then dropped, so I want the function to return it in a new `point` output next to `rc`, both sized by `getNumCols()`. Since the function no longer returns only reduced costs, I'll rename it `solveFixedLp`. Every call site has to be updated to the new name and the extra argument, and I still need to find those callers.

Rounding can push a value past a column bound, for example when `x[j]` sits at a fractional upper bound such as 4.6, which rounds to 5. Pinning the column to that value gives a model that contradicts its original bounds. So I'll return false before building the model in that case, which matches how a nonzero solve status already fails. Tests should check that `point` keeps the fixed integer values and holds the LP-optimal continuous values. They should also check that a rounded value outside its bounds makes the function return false.